A workbook of only a few kilobytes can list the same merged range thousands of times, or merge a value over thousands of rows and every column. Such sheets have taken minutes or gigabytes to read. The pupil and grade imports must either read them at once, taking the merged value into each covered row, or refuse them as a whole within the existing bounds. Today the import boundary tests do not cover these shapes, so nothing would catch the problem coming back. Both imports need a case that pins this down.

The import boundary tests build each case as an entry in a const list of Fall records, then loop over them. For the pupil readers, each record holds a name, a path, two counts and a message. For the grade readers, it holds a name, a path, a flag, the number staged and a message. The existing files are CSV, text, SQLite and dBase files written by helpers that return a path. None is an xlsx with merged ranges, so the paths that expand merged cells are not exercised at the import level. The workbook reader has its own tests for repeated and nested ranges. I also want the two imports covered, because they pass their own row and column bounds and then act on every row they get.

The workbook fixture is written through the raw xlsx helper, which returns a bool, and I want that write checked with ASSERT_TRUE. An assertion cannot sit inside the list's brace initializer. So I drop the const from both lists, write the file after the list is built, and append the case. The loops over the cases stay as they are.

For pupils, the sheet "Schülerdaten" has a heading row Name, Vorname and one data cell "a" in A2. A merge from A2 to B3000 is repeated 20,000 times. Read as one range, it gives rows 2 to 3000, so 2999 rows come back. I expect 2999 and 0 in the two count fields and no message, in the same positions the other cases use. If the repeats were expanded one by one, the work would multiply by 20,000. This case checks that repeats collapse and the count is right, not just that the read finishes.

For grades, the sheet "Notensammlung" has only "x" in A1. A1:IV7000 is repeated 300 times, which covers 256 columns by 7,000 rows. Per the comment I am writing, that is 858 bytes packed. The reader should accept it at once. Every row then lacks a name, so none is staged, and I expect the flag false, 0 staged and no message. I am not fully sure what the flag stands for in this Fall record, so I will check that false matches the other cases that read without refusal. The risk here is that each of the 1.8 million cells gets its own per-row check or message. This case pins that the rows are refused quietly in bulk.

The fix itself belongs in the workbook reader and possibly the pupil table form, not here. The reader probably needs to merge duplicate ranges and bound the total number of cells it fills. The form should read on a worker thread and report long runs of rows compactly. I need to confirm the reader's cell bound lies above 256 times 7,000. If it does not, the grade case would be refused with the too-many-cells text rather than read, and the expectations must follow whatever the reader settles on.